The probe and the piece download disagree on which HTTP statuses mean "the server is busy." The probe treats 408 as worth retrying, but a piece does not. Each place also keeps its own copy of the status lists and the "HTTP <code>" text. Both paths should classify statuses the same way, so retry behaviour is predictable.

Today `is_link_status` and `http_status_text` are local helpers in the job code. The probe repeats the link list (401, 403, 404, 410) and builds its own "HTTP " string. It also has a busy list of 408, 429, 500, 502, 503 and 504, which makes it throw `TransientProbeError`. `stream_chunk` instead checks 429, 500, 502, 503 and 504 inline, and `get_once` formats the text itself. Because the lists are copied, they have already drifted apart on 408. I want one header that holds the link check, a busy check and the text helper, included by the probe, the job and the once-client.

I am settling on the piece's busy set rather than adding 408 to pieces. That way a piece's behaviour stays as it is. On the probe, a 408 then falls through to the generic `status >= 400 && status != 416` branch and becomes a plain `NetworkError`. The `TransientProbeError` comment has to drop 408 and say the list matches a piece. Tests should pin down the following:
- A probe with 408 yields a `NetworkError` that is not transient.
- 429 and 503 stay transient.
- 404 is a `LinkError`.
- 416 still passes.
- Messages keep the "HTTP 503" form, including from `get_once`.